The data-driven row names in the project lifecycle test are built with QTest::addRow("%s, ..."). Under g++ -O3 this trips a warning, because the compiler cannot prove that a %s argument taken from a list is non-null. The build should compile cleanly at that level, with every row keeping exactly its current name.

Today the data function loops over the existing-state strings ("no file", "closed project", "text file", "open project") and the endings ("CmdOK", "CmdCancel", "Esc"). It names each row through QTest::addRow with a printf-style format. A second loop adds the "No" rows for the two project states. Each argument is a const char* pulled from an initializer list. At -O3, g++ analyses the format call and cannot rule out that pointer being null, so it complains. I could silence the warning locally, but I would rather not use formatting at all. I will build the name as a QByteArray by appending ", " and the ending, then pass constData() to QTest::newRow.

The resulting names must be identical to the old ones, for example "closed project, No", so any filtering by row name still matches. The QByteArray temporary lives until the end of the full expression, which covers the newRow call. The overland editor test has the same pattern and is getting the same treatment. A build at -O3 should confirm the warning is gone and the row names are unchanged.